Several of the chat, server-hosting, lobby, theme-browser and client/chat view helpers take the whole main window when each needs only a few of its pages or controls. Their headers also sit loose in the top of the window folder instead of with the page they serve. Because of this the helpers are bound to the full window, and it is hard to see what each one really touches. Each helper should be handed only the pages, buttons and callbacks it uses, and files should be grouped by area. Program behaviour must stay the same: connecting, hosting, lobby buttons, talk line, tray option and theme preview.

Today the program's parts struct builds WindowChatView, WindowClientView, ServerHosting, LobbyHandlers, ProgramOptionsEffects and ThemeBrowserWiring by passing `window` itself. Inside, they reach through it. ServerHosting calls `m.window.serverPage()` and `m.window.chatPage().startGameButton()`, and it connects to `MainWindow::blockRatioFramesChanged` itself. LobbyHandlers takes the connect page, wires `connectClicked` to its own `connectToServer`, binds the connect page's options and repaints the toolbar through `menuBar()`. ThemeBrowserWiring pulls the browse and preview buttons out of `optionsPage()` and calls `ShowThemeScreen()`. Each class depends on MainWindow's whole surface, which is the coupling I want gone.

The plan is to narrow each Parts struct to concrete references. ServerHosting gets the server page, the start and pause buttons, a dialog parent, and a `blockRatioFramesEnabled` callable. LobbyHandlers gets just the chat page. ThemeBrowserWiring gets the themes page, the two option buttons and a show-theme-screen callback. WindowChatView gets the chat box and specials log, and WindowClientView gets the fields page plus the player and spectator lists. ProgramOptionsEffects gets a lambda forwarding to `tray.applyOption` rather than the tray. I considered keeping MainWindow and hiding it behind an interface, but plain references and lambdas are simpler and make each dependency obvious at the construction site.

Some responsibilities have no home once the window reference is gone. The connect-button flow in LobbyHandlers mixes the connect page, the chat page's team box, the client and the menu bar. I'll move it into a new ConnectButton class that takes the connect page, team box, client, network options and a repaint callback. It needs its own `bindOptions()` in `start()`, placed next to `lobby.bindOptions()`, so the connect page still shows its saved settings. The block-ratio signal hookup also moves out. ServerHosting exposes a `blockRatioFramesChanged` slot and the program connects MainWindow's signal to it. That slot must still do nothing when the dialog was never opened. The same goes for the talk line: ChatInput no longer takes the fields page, so the program connects `FieldsPage::talkLineEntered` and `talkLineEscaped` to matching ChatInput slots.

At the same time I'll move headers into area folders: chatinput, chatpagemenus, lobbyhandlers, roombrowsing and windowchatview go under chat, windowclientview under fields, optionseffects under options, serverhosting under server, themebrowserwiring under themes, and blockratiodialog under server. Every include of the old paths has to be updated. I also need to check whether `window/menus/sessionmenus.h` is still needed here, since I'm swapping it for menubar.h, and `connectMenusToSession` is still called.

Edge cases. The show-theme callback is a std::function, so ThemeBrowserWiring should check it before calling. Declaration order in Parts matters: `connectButton` uses `client` and the window, and the lambdas capture `this`, so they only run after construction. ServerHosting's lambda reads `window.blockRatioFramesEnabled()` lazily, so it still sees the current state. The game-ended handler must still reset the start and pause button texts and disable pause through the references it now holds.

Tests should cover these points. Clicking Connect sends the name, team and address and repaints the toolbar. Start/Stop and Pause/Resume toggle as before. Toggling block-ratio frames updates an open dialog and is a no-op when none is open. Enter and Escape on the field's talk line reach ChatInput. The options panel's preview button switches to the theme screen, and the tray option still applies.